The errors statement's event lines ("Нач"/"Кон" | date | time | code) are parsed separately in several report calculations, and one of them uses different date rules. The same line can therefore count in one report and be dropped in another. All of them should read these lines the same way.

This hours calculation splits each line on " | " and skips lines with fewer than 4 fields or a kind other than "Нач"/"Кон". It builds the date with platform::TryEncodeDate and adds the time as a fraction of a day. PeriodsOf does the same but turns the code into an int. TakeLog instead uses QDateTime::fromString with "dd.MM.yyyy HH:mm:ss" and counts days from 1899-12-30, so its rules for accepting a date are probably different. I'll move the reading into one ReadErrorEvent that returns an optional ErrorEvent holding start, at and the trimmed code. I declare it next to ErrorsDump in the header and document the line format there. I keep the code as a string because this file and TakeLog key maps by it, while PeriodsOf can call toInt itself.

I'm keeping the TryEncodeDate approach because two of the three callers already use it. TakeLog's handling of oddly formatted dates may change as a result, which deserves a look. The implementing file needs platform/DateTime.h, the header needs <optional>, and TakeLog's file can drop its QDate/QDateTime includes. Tests should check that "Нач" and "Кон" lines give the right start flag, time and trimmed code. They should also check that a marks line, a line with fewer than 4 fields, and an impossible date such as 31.02 all give nothing.